Several source files have lines longer than the project's line limit. One example is the font-size scaler shell engine, with its header comment, its decode call and its two command registrations. Another is a test file that holds one-line struct definitions and packed table rows. All of it should follow the common formatting style so it reads the same everywhere and does not trip the formatter, while behaviour stays exactly the same.

In this file the scalers read an RTF file or standard input, then decode it with text::decodeBytes, run the chosen scaler over it, and write the encoded result to standard output. Nothing about how it works needs to change. The problem is layout. The leading comment, the QString rtf initialisation and the two bench::Command definitions for font-sizes-up and font-sizes-down all run past the column limit. The related test file has a similar problem: its Row struct is written on one line, and its table packs several entries onto each line. The fix is a formatting pass. I wrap the comment onto a second line and break the assignment before the equals sign. I split each Command's arguments onto a continuation line, but I do not touch the help strings, because their internal spacing lines up the usage text. Rewording strings or adding local variables just to shorten lines would risk changing output, so I only rewrap. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes. Other files probably need the same pass, and that still needs a look.